When a backup run fails during its archive step, the job's two archive generations do not survive as they were. After the failure both files hold the last good archive, so the older generation is silently lost even though nothing new was produced. A failed run should leave the newest and the previous archive exactly as they were and simply try again at the next pass. This matters because the older generation is the only fallback if the newest one turns out to be wrong. The same must hold when the destination folder lies inside the source folder: the generations must never end up inside an archive.

The failing-step test currently expects both save_1_1.zip and save_1_2.zip to hold the last good archive after the fault. So the run probably shifts generation 1 onto generation 2 before the new archive exists, and on failure puts the good archive back as generation 1. Nothing is lost from the newest generation, but the real older one is overwritten by a run that produced nothing. The cause is the order of the steps: the rotation happens before the outcome is known.

I would build the new archive under a temporary name in the destination folder, and rotate only once that archive is complete. That means removing the old generation 2, renaming 1 to 2, then renaming the new file to 1. If the archive step fails, the temporary file is deleted and both generations stay untouched, with no copying back. Doing the rotation first and rolling it back on failure is the other way the code suggests, but a failed rollback or a kill in the middle still loses data. Writing to the side first needs nothing undone.

Writing inside the destination has a catch. When the destination is inside the source, the partial archive and the existing generations are in the folder being zipped. So the walk over the source has to skip the destination folder, and I will check that it does. I am changing the first runs test to use a missing destination nested in the source, so that path is exercised too. In the failing-step test I will also read generation 2 before the fault and assert it is unchanged afterwards, not just equal to the good one. The test name should say that both generations stay as they were. The job's lastRun and nextRun must stay as the test already expects.